Restoring a backup copy of the catalogue is not dependable today. It swaps in a new file under the old name, so the file's identity and its links change, and another program writing the catalogue at that moment can lose its transaction or leave a torn result. A copy whose pages are corrupt looks like any other in the list and can be restored. A copy opened from the backup folder can itself get backed up. Restore should refuse damaged copies, the list should mark them damaged, and the catalogue must always be either whole-old or whole-copy.

Today RestoreBackup first backs up the catalogue and then writes the chosen copy beside it under a temporary name. It renames that file over the catalogue, carrying the permission bits across and following a symbolic link. The rename is atomic for the directory entry, but only that. The catalogue gets a new inode, so hard links and open handles from other programs still point at the old file. A writer of another program that is halfway through a transaction commits into a file that is no longer the catalogue. SQLite's locking cannot help here, because the rename happens outside it.

The cure is to let SQLite do the replacement. Its online backup, run with the catalogue as the destination, takes the catalogue's write lock and holds it until every page is in. A writer already inside a transaction finishes first, and one that arrives later waits. The file, its permission bits and its links stay as they are. I prefer this to some cleverer rename dance, such as locking by hand around the rename. That would mean reimplementing SQLite's lock protocol, and it still breaks links. The existing test that asserts the inode changes has to flip: it should now assert the inode is unchanged and the mode is still 0640.

Once the copy is written straight into the live catalogue, a bad copy costs much more. So before anything is touched, I open the copy and run SQLite's full integrity check. I also probe the tables the program reads (books, types, states). If the check is not "ok", the refusal reason is msg::kDamagedCopy. If a probe fails, the engine's own reason is used. In either case one message goes to the sink, the catalogue stays as it was, and false is returned.

The list needs the same knowledge ahead of time. BackupCopy gains a damaged flag, and the row shows kDamagedMark in place of the book count. Listing runs only a quick check, since it opens every copy. Here I need to tell damaged apart from merely unreadable. A copy the engine rejects as not a catalogue is damaged. A copy that cannot be opened for another reason, such as permissions, stays unknown with books at -1, and is not flagged. I'll also add HasBackups so the menu can learn whether any copies exist without opening each one.

A few other edges belong in this change. A file inside the backup root is a copy and is opened read-only. BackUpCatalogue must refuse to copy it, or copies of copies would pile up, so IsInsideBackupRoot compares full names with links followed. The copy just made must survive rotation even when the clock gives an odd day, so RotateBackups takes the path to keep. A copy must never overwrite a file that another program created under the chosen name in the meantime; it takes the day's next number instead. The commands class probably needs adjusting as well, so that it can list copies of a catalogue that failed to open, or of one the user picks.

Tests should pin down several things:
- a restore that starts while a child process holds a write transaction lets that commit finish, and the safety copy made first contains it whole;
- a catalogue of many pages, corrupted mid-file with its header intact, is listed as damaged and its restore is refused;
- an unreadable copy is shown as unknown, not damaged;
- a copy opened from the backup folder is never backed up itself.